Today any single folder or page edit, such as each keystroke in a page title, tells listings only that "something changed". The library tree is then listed anew from scratch. Listings should learn which record changed, so they can mend just its rows. That would keep title typing cheap.

Right now ListingWatch forwards LocalStore's folderChanged and pageChanged straight into its own argument-less changed signal, the same as recordsChanged and batches. A listing can't tell one record's rename apart from a reshaped tree, so LibraryView rebuilds its whole model on every title keystroke. The store already names the record, so I'll relay folderChanged and pageChanged with the localID. I'll keep changed for everything else: bulk edits, batches, and fields beside the records. Each listing then chooses how much to redo.

Every current listener has to subscribe to the two new signals, or it silently stops updating. QuickSwitcher just rebuilds on all three. LibraryView collects the edited ids and tries to mend only those rows. It falls back to a full listing when something anew is pending, a search is active, or the mend fails because a row would move. The dashboard probably needs the same care.

Tests should pin down a few things. The "tells only what listings show" check should count all three signals. The cursor bump must still tell nothing. Title and icon edits should mend in place, while position, parent, trash and workspace moves should force a full listing.